Today the tavro12 command line can only open the window or export a PDF or PNG of a project. To have the program pick the splay angles and the rigging hole, someone has to open the GUI and do it by hand. That blocks batch work and scripting. I want a headless way to optimise a .tvp project and save the result to a new .tvp file. It should offer the same kinds of choices the window gives, and also have a fully automatic mode. It should print how much the level varies before and after, so the gain is visible. Usage and help text should describe the new forms.

Right now InterpretaLinhaDeComando builds a QCommandLineParser with the pdf, png, vista, escala and mapa options plus the positional project. It checks the combinations, for example that --mapa only makes sense with --pdf or with --png --escala. When neither --pdf nor --png is set, it returns the request for the window. So nothing asks for an optimisation run, and main only tells window runs apart from headless export runs.

I want the optimisation options to live in a separate unit, not inside this already long function. That unit registers its options on the same parser, returns a small handle describing them, and after parsing interprets them into an optional result. The caller returns that result if one is produced. A separate unit keeps the optimisation rules (--queda 0|3|6, --altura, --salva, --automatico) together. It can be tested on its own, and this file stays focused on the export options. I call it after the --mapa check and before the early return for the window. I pass it whether --pdf or --png is set, so it can reject a mix of optimisation and export. I also pass the project path, which it needs for --salva and the run itself.

The other pieces follow from that. The LinhaDeComando action enum gains Otimiza and Automatico. main must list both in its switch over actions, and it must route them to a headless executor before the semJanela export path. It writes the result line to stdout, or "tavro12: " plus the error to stderr, and returns the status. kUso gets the two new usage lines. kDescricao explains that these modes choose the openings and the hole, save to --salva, and show the level variation before and after. The exit-status wording stays as it is.

There are edge cases for the interpreter. Optimisation must not combine with --pdf or --png. --automatico and --otimiza must not both be given. --salva must be required, and must not be given without one of them. --queda only accepts 0, 3 or 6. A project file must be present. Tests should check that each of these mistakes gives exit status 2. They should also check that a plain export still parses as before, and that a valid --otimiza or --automatico call yields the right action with its settings.